The main window has no find-as-you-type. To reach a card, users must walk the category tree or open the full search. We want a search field on the toolbar whose matches appear where the card list normally sits, and which hands the list back once the search is cleared or a category is picked in the tree. A Quick Search command should put the cursor in that field.

The window should also offer the one-time-code commands and Tools > Health Report. The security hint above the panes should reach the password action as well as the security one.

Right now the frame builds its document commands from the clipboard, security and import/export handlers. The toolbar is just the action list. The middle column is a `CWalletSplitter` over the card list, card view and notes view. The free-form check in `showCardLayout` compares against a file-local `kFreeFormTypeId` of 10, and the card printer keeps its own copy of that constant. I'm replacing both with `typeIdOf(CardType::FreeForm)` so the number lives in one place. The security hint is handed only the Security action. It now needs the Password action too, probably so it can offer to set a password directly, which means its constructor changes as well.

For find as you type, I want the hits to take the list's place rather than open a dialog or filter `m_list` itself. The list view follows the selected category and is an observer of the document. Bending it into a search result would tangle its selection with the tree's. So I'll put a `QStackedWidget` in the splitter's first slot, holding the list and the quick search's hits view, and switch between them in `showSearchHits`. The quick search object owns both its toolbar field and its hits view. It has to exist before `createToolbar` adds the field and before `createPanes` stacks the view, so I construct it right after `resize`, ahead of `createActions`.

The layout needs care when the hits come and go. While hits are shown the column should use `ListLayout`, even if a free-form card had collapsed it to notes only. When they hide, I go back to the selected card's layout through `showCardLayout` if there is a selected card, and to `ListLayout` otherwise. That way the column never sticks in a layout that no longer fits what's on screen.

Focus also moves with the search. When the search is left, focus goes back to the tree. When a hit is opened with `wentToCard`, focus goes to the card view. Choosing in the tree should drop the search. In `select` I clear the quick search only when the sender is `m_tree`. Selections that the search itself causes come from elsewhere, and clearing on those would throw the hits away while the user is still picking among them.

A `QuickSearch` command id maps to `focusQuickSearch` in the frame's command table. Like Exit and Help Topics, it is always enabled. I still need to check that `CommandIds`, the action creation and the shortcut all carry this new id. `COtpCommands` and `CHealthCommands` are simply pushed onto `m_documentCommands` next to the others. `CardMapping` is also being moved to `CardType` and field indices, which fits the shared type ids.

Tests should pin down several behaviours:
- the Quick Search command focuses the field;
- typing swaps the list for the hits and sets `ListLayout`;
- clearing with a free-form card selected brings back the notes-only layout;
- a tree selection clears the search, but a selection made from a hit does not;
- the hint's password button triggers the Password action.

The health report test drives its own `CHealthCommands` against the frame, so it does not check that the frame wires the command in.